The diagram and deformed-shape legends print their extreme values bare, as in "máx 59.71 (barra 5)". They show no unit, and rounding noise can leak into the number. When the model has units, the legend should show them ("máx 59.71 kN·m", "máx 1.234e-02 m"). It should also format values the way the other result outputs do. A reader then knows what the numbers mean without looking up the model's unit system.

Right now lineaLeyenda passes e.maximo and e.minimo straight to formatearNumero with the global precision and no unit. lineaLeyendaDeformada does the same with the largest displacement, in exponential form. The extremes are raw doubles, so tiny rounding residues and trailing noise can appear. Nothing tells the reader whether a moment is in kN·m or N·m. The other result outputs probably already go through formatearResultado with a per-case scale and add a unit suffix from the quantity type. I want to reuse that helper rather than cleaning numbers by hand here, so the legend matches the rest of the output.

For the internal-force diagrams I take the scale from escalaDiagrama(tipo, c) and the unit from sufijoUnidad(magnitudDiagrama(tipo)), so N, V, M and T each get their own unit. The deformed shape uses the translation scale of the load case, found through casoDeResultados(resultados, c). That lookup can return null, so I fall back to a scale of 0.0. I assume formatearResultado treats zero as "no scale information", but I still need to check that. The displacement unit is sufijoUnidad(magnitud::longitud). The "%g" factor-of-scale text stays as it is. The header comments need new examples that show units. A test should check a legend for a model with units (value plus suffix), one without units (suffix presumably empty), and a combination with no case result.